A full load of a library object currently copies memo parts out of the host that the object never reads. An object that also carries a polygon part costs more allocations to load than one holding only its parameters, for no benefit. It also has more places where running out of memory can interrupt the load. The wanted outcome: a full load reads the parameters through a single memo request, and its allocation cost does not depend on unread parts. If memory runs out at any step, the stored parameter values still come back, either at the load or when first asked for.

Right now `ComponentElem::getMemo`, when nothing is cached yet, passes the caller's `mask` straight to `source->getMemo(getLink(), mask)`. The code after that call only uses the gable part and the parameter part. Whatever else the mask names is still requested, and the host copies it out. For an object whose stored memo also has a polygon, a full load therefore allocates and fills a coordinate handle that is then thrown away. The cause is the mask, not the store: the host copies out exactly what it is asked for.

My fix is to narrow the request where it is made. I intersect `mask` with `gableBit | parameterBit` and send that intersection to the source. If the intersection is empty, I send the original `mask` unchanged, so a caller asking only for other parts still gets what it asked for and behaves as before. I could instead go through every caller and trim the mask it builds, but that spreads the knowledge of which parts are read across several places. This function is the single point that both requests the memo and reads it, so it is the right place to decide what to ask for. I keep the existing early return on a null memo, which leaves the parts unloaded.

The edge cases are the empty intersection, which I handle by passing the mask through, and a memo that holds more parts than were requested. The host copies out only what is requested, so the extra parts simply cost nothing now. I also want to be sure that a failed allocation partway through the load loses no data. Parameters that are not loaded up front should still be fetched correctly on first access. I will check that the lazy path really does this and does not cache an empty result.

For the test, the object fixture needs the memory helpers, so I include the environment and sim memory headers to get `memoryStats`, `failNextAllocations`, `allocateHandle` and `clearMemory`. I place two chairs with the same length and integer parameters. One stores only parameters. The other stores parameters plus a zeroed polygon of three coordinates, written with `APIMemoMask_AddPars | APIMemoMask_Polygon`. I turn `Element::m_isMinData` off and load the plain one once and discard it, so that one-time first-load work does not skew the counts.

For each chair I then record the allocations made during the load. I check that `A` reads 2.0 and `legs` reads "6", and that `ACAPI_Element_GetMemo` was called exactly once more. The two allocation counts must be equal. That equality is the real statement that the polygon is no longer copied. Finally I loop `skip` from 0 up to and including the outlined chair's allocation count. On each pass I make the allocation at that position fail with `ErrMemoryFull` and tolerate a `bad_alloc` from the load. Whenever an object does come back, its `A` must still read 2.0.